The custom toolbar measures and draws its menu-button captions with code that lives only inside the toolbar class: Qt text measurement with mnemonic handling, plus rendering into a transparent image that is then blended onto the button's pixel buffer by coverage. Other toolbar pieces that need identical captions cannot reach this logic without copying it. The measuring and drawing should sit in one shared place so every caller produces the same size and the same smoothed-edge text. The toolbar's visible output must not change.

At present, SECCustomToolBar::MeasureMenuText builds QFontMetrics from DefaultGuiFont() and takes a single-line bounding rect with TextShowMnemonic, so a mnemonic ampersand is probably left out of the width. DrawMenuText measures the caption and returns early when either side is zero or less. Otherwise it paints the text into an ARGB32 premultiplied QImage two pixels larger than the measured size, filled transparent and drawn top-left. It then walks every pixel and skips those with zero alpha or outside the buffer. For the rest it mixes the text colour with the colour beneath in each channel using (fg*alpha + bg*(255-alpha))/255. All of this is private to one class, so other menu-button code would have to copy it to match.

I'll move both routines unchanged into free functions, MeasureMenuButtonText and DrawMenuButtonText, declared in toolkit/toolbars/menu_button_text.h. The two member functions stay and forward to them, so existing callers and subclasses that call or override them need no change. A static helper on the class would also work, but it would still tie other users to SECCustomToolBar, which is the coupling I want gone. The new source file needs the Qt includes, and it must be added to the build. Afterwards I should check whether the toolbar file still uses QPainter, QImage or QFontMetrics elsewhere before dropping any includes.

The edge cases must keep the same behaviour: an empty caption, a zero-sized measurement, text that runs past the buffer edge, and mnemonic ampersands. A test should check that the measured size of "&File" matches the Qt bounding rect with mnemonic handling. It should also draw onto a known background and confirm that pixels with no coverage stay the same, fully covered pixels take the text colour, and drawing near the buffer edge does not touch pixels outside it.